Loading a bitmap trusts the file too much. It reads the whole file with no size limit, so pointing it at a huge file or an endless device such as /dev/zero never returns. A run-length coded bitmap of about a thousand bytes can declare a picture of thousands of pixels on each side, and the decoder then tries to build it. A folder passed as a picture simply fails.

Bitmaps larger than the game accepts should be refused, and reading should stop early. Callers should also learn why a picture was refused, so the card loader can tell the player. A missing file should still fail with no extra explanation.

Today `LoadBitmapSurface` opens the file with `QFile` and calls `readAll`, with no upper bound. It then runs `HoldsAllPixelRows`, which only looks at plain, bit-field and alpha-bit-field bitmaps and checks that the file reaches the last pixel row. Anything run-length coded returns true straight away, and the declared width and height are never compared against any limit. So a tiny RLE file that declares a 5600 x 5600 picture goes straight to `QImageReader`, which allocates for it. On the reading side, `/dev/zero` never reaches end of file, so the load never finishes. The function returns only a null pointer, so the caller cannot say what was wrong.

I want to cap both the bytes read and the declared size. The game already has a largest picture side, `TGraphics::MaxBitmapSide`, 4096 according to the expected messages. A file never needs more than that side squared times four bytes, plus room for a header, palette and masks; I allow 64 KiB for those. I will read through a bounded data-file reader, which the card catalogue loader now uses too. Its result can distinguish a normal read, a folder, a file that is too large, a file that could not be opened, and a read failure. A folder becomes "it is a folder, not a picture". Too large becomes a sentence naming the 4096 x 4096 bound. Not opened and failed stay silent, so a missing file fails with its explanation left empty.

The header check becomes `BitmapHeaderProblem`, which returns an empty string or a readable reason. The key point is to check the declared dimensions before the compression test, so RLE files are bounded as well. Heights, and widths for safety, can be negative for top-down pictures, so I take absolute values first. With `INT32_MIN` that gives 2147483648, and this fits because the value is widened to int64. Once both sides are at most 4096, the row-size arithmetic can move from doubles to int64 without any risk of overflow. A header cut off before its fields, or a plain file ending before its last row, gets its own message. Files that are not "BM" bitmaps still return empty and are left for the reader to reject.

As a second guard I set `setAllocationLimit` on the reader, in megabytes, from the same file bound. If the decoder interprets a header differently from my check, its allocation is still capped. Callers opt in to explanations through an optional `std::string*` on `LoadBitmapSurface`. A small `refuse` lambda writes the reason there only when the pointer is non-null. The card loader passes one and folds the reason into its "Could not load file" message.

In this file, `OpenDevice` now builds the presenter from the graphics object instead of a raw pointer to the back buffer's image. The presenter then looks up the current back buffer at paint time and skips painting when there is none or it is null. This probably keeps it from holding a pointer to an image that a later back-buffer change might replace.

The test should write RLE files declaring 5600 x 5600 and 4097 x 1. It should also rewrite a plain header to declare 1 x -4097 and 4 x `INT32_MIN`, then compare each refusal message exactly. It should include the folder case and `/dev/zero`, and check that the size rect is left untouched on every refusal. Pictures at exactly 4096 wide, both RLE and small coded ones, must still load with the right size. A missing file should leave the explanation empty.